The audio plausibility check is slow on large libraries. For MPEG files it issues one small seek and read per frame header it follows. Every FLAC file pays for a 64 KB tail read even though the last frame header sits near the end. The file length is also queried repeatedly, although the caller already knows it. I want the check to touch the disk far less, without getting worse at separating real audio from noise. Where it is cheap, it should also reject MPEG "chains" whose frames disagree on version, layer or sample rate.

Today `mpegFramesChain` builds a `TagLib::MPEG::Header` at each offset, starting from `firstFrameOffset()`. That is one seek and read per frame, for up to six frames. It stops early with success once the offset passes `size - 4`. `flacReachesDeclaredEnd` always reads up to 64 KB from the end of the file. It then scans backwards for a frame header whose sample range covers the total in STREAMINFO. It also reads the start of the file twice, even when no ID3v2 tag is present. `mp4AtomsFitFile`, the bitrate sanity check and the MPEG chain each call `length()` on their own. None of this is wrong, but it is I/O I don't need on a scan over many files.

For MPEG, six frames are at most a few kilobytes, so I can read one 16 KB block at the first frame and walk it in memory. That means parsing the four header bytes myself. The check is sync bits; version not reserved; layer not zero; bitrate index neither 0 (free format) nor 15; sample-rate index not 3. Frame length comes from the usual tables: (12·br/rate + pad)·4 for layer I, 72·br/rate + pad for layer III outside MPEG‑1, otherwise 144·br/rate + pad. Since I'm parsing anyway, I also require every frame to match the first in version, layer and sample rate. That is a real stream property and makes a chance run of sync bytes in noise less likely to pass. I'd rather do this than keep TagLib's header class, because I can't tell whether it reuses a buffered read.

The end-of-data case changes shape. If the walk runs past the bytes read, I accept only when at least one frame parsed and the chain reached `fileLength - 4 - 128`. The extra 128 leaves room for a trailing tag-sized gap. With no frames at all, the result is false. I'm not sure 16 KB covers six frames for every combination the parser accepts, at the lowest sample rates and highest bitrates. That needs a look, or an explicit bound. A long stream whose chain falls short inside the block now fails, where before it would have read on.

For FLAC, the last frame is short, so a 24 KB tail nearly always holds its header. I read that first. Only when nothing matches do I read 256 KB, which reaches further back than the old 64 KB. If the first pass already starts at offset 0, I stop there. For the head, I read 12 bytes once. When an ID3v2 tag is present, I seek past it, adding 10 when the footer flag is set, and read 12 bytes again. This drops the unconditional second read.

The file length becomes a parameter of `isPlausibleAudio`, and from there of the MPEG, FLAC and MP4 helpers. The bitrate-versus-size check uses it too. The header declaration and its comment change with it. Every caller has to pass the length it already holds, probably from the stat it did before opening. Those call sites still need finding and updating.

Tests should cover the following. A clean CBR MP3 passes. A buffer of noise holding one sync pattern fails. Frames that alternate sample rate or layer fail. A stream of two or three frames that runs to the end passes, with and without a 128-byte trailer. A FLAC file whose last frame header sits beyond 24 KB from the end but within 256 KB passes. A FLAC cut in the middle fails. A FLAC smaller than 24 KB is decided in a single pass. An ID3v2-prefixed FLAC still finds "fLaC".